Number fields in store files (depths such as "Teufe bis" or "GOK") can hold text that is not a number, such as "3,20" with a decimal comma, or "abc". Today these values pass silently, and a drawing made from the file quietly lacks them. The file should keep them as they are, but the user should be told which field, record and row holds a non-number, with any further cases counted.

At present the number check in this header only catches insane numbers: values that are infinite, not a number, or at least kLargestStoredNumber in magnitude. RefusedNumbers collects these and leaves them out of the data. A value like "3,20" or "abc" is not insane in that sense, so nothing flags it. A reader may still take part of it, or none of it, as a number. I don't want to refuse these values, because the user's text should stay as written. I only want them reported. So I need a separate predicate, isNumberText. It accepts the form the program writes: blanks around the value, an optional sign, digits with "." and an exponent. An empty or all-blank value counts as an empty field, not a wrong one. I need numberPartOfCell to pick the code of a cell, or its text when the code is empty.

I'll model NonNumbers on RefusedNumbers. It names the first value with its record and row, and record 0 means a file of one record. The rest are counted. The first value should be shortened like the refused values are. The store scan and the unread report need hooks for this. Tests should pin down the accept and reject sets: "3,20", "-", ".", "nan", "inf", "1e", "0x10" and "--3" are rejected, while "", " 3.20 ", ".5", "3." and "1e308" are accepted. They should also check the message wording for one value, and the count for three.